The display-list sources and headers are wrapped at an older, narrower line width than the project's current formatting settings. That leaves long signatures such as dimagz_, dbrshz_ and dspinz_ split across extra lines, and one include sits out of order. The code should be reformatted to the current style so that running the formatter produces no churn and real edits stand out in review. Behaviour must not change.

The display-list functions that take long parameter lists are split early. These include dimagz_, dbrshz_, dspinz_, their declarations, the device-side zbrshz_ and zspinz_ overloads, and the DisplayEntry variant alias. That split matches a narrower column limit than the one the formatter now uses. Any contributor who runs the formatter on one of these files gets unrelated rewrapping mixed into their change. So I'll reflow the whole set in one purely cosmetic pass. Parameters get packed up to the wider limit, continuation lines stay aligned under the opening parenthesis, the trailing comments on lv and lp in BrushRecord are aligned with their neighbours, and the displaylist include moves into sorted order in the stub driver.

Nothing about names, parameter order, types or return types changes. dbrshz_ and dspinz_ still return references to the appended entry, and the variant alternatives stay in type-code order, which matters because the index plus one is the code. I'll touch declarations and definitions together so header and source look consistent, though only the types have to match. Moving the include could in principle expose a header that relies on earlier includes, so I'll check that it still compiles. A rebuild with the existing tests is the main verification, and running the formatter afterwards should report no differences.